When a window never reaches the expected state, the desktop system test's state wait gives up only after 30 seconds, and each failing check pays that full cost, so broken runs drag on. A 10-second bound should be enough to catch a window that never settles and report the failure sooner.

`waitForState` polls in slices until `desktop->state(window)` matches the requested state and `isViewable` agrees: the window must be viewable for "Normal" and not viewable for "Iconic". It currently allows 300 slices. The comment puts that at 30 seconds and justifies it by a sanitized Flowtally mapping its window slowly on a busy machine. Every time a window truly never gets there, the test waits the full 30 seconds before returning false.

I'll cut the loop to 100 slices and rewrite the comment to say 10 seconds, dropping the sanitizer justification. I'm keeping the polling and the combined state-and-viewability condition, and changing only the count, so the slice length stays the same and only the total wait shrinks. The risk is a slow sanitized build that settles after more than 10 seconds and now fails spuriously. The other `DesktopTest` waits probably need checking for similar long limits. A test should pin down that a window that never reaches the state makes `waitForState` return false after roughly 10 seconds, and that a normal window still succeeds.